When thousands of devices answer a discover in one burst, the device list grows by reallocating and copying everything it holds. That touches far more fresh memory than handling the answers does. The list should grow without moving stored devices, and the CLI text tests should still build and pass.

Today the device index keeps its devices in a std::vector<Device>, and that type is spelled out at every caller. This includes the formatters FormatTable, FormatJson, WriteCsv and FormatCsv, AssignRange, AddressesTakenOutside, DiscoverRounds::Devices, and the tests. Each time the vector doubles, it allocates and fills fresh pages for the whole list. That is the cost in a large burst.

I'm switching to a deque behind one named alias, DeviceList, declared next to Device. A reserve up front would need a size nobody knows before the answers come in. The alias keeps the choice of container in a single place.

Anything that assumed contiguous storage needs a look:
- byMac_ stores positions and Find returns pointers. A deque keeps element addresses stable across push_back, so that should still hold.
- Code that indexes by position still works.
- Code that takes data() or does pointer arithmetic across elements would break, and I need to check for it.

In this test file, the tables and rows in the CLI text tests become DeviceList. That way they pass the exact parameter type, and the brace initialisers still build a deque. The tests should keep pinning down column alignment and JSON key order, unchanged by the container swap.